Sending parameters to a sensor leaves no record of which fields were changed, and the plant link publishes nothing about those changes over MQTT. Each SEND should write one change-log row per field it alters. Each row should also go out once on the link's change topic, unretained, with the same content as the log. This lets operators watching the broker follow every write as it happens.

Today the plant-link test runs InitDataExchange, checks the MQTT connected state, calls PushSEND(EEPROM), and then goes straight on to paced frame checking. Nothing checks that a SEND is recorded or published. PushSEND will open a "SEND" change action, and the link gains PlantPublishChange(serial, json), which is called when a change-log row is written. The test should read the rows back with ReadChangeRows from ChangeLogFile(). I'll compare the broker payloads with ChangeRowJson of those same rows. Building the expected JSON by hand in the test would let it drift from what is actually logged.

The sensor's EEPROM has never been read in this session, so every field counts as changed. I expect 29 rows for that reason, and the assertion message should say so. On the MQTT side I'll wait, up to 10 seconds, until the subscriber has at least 29 messages on topic("change"). Then I'll assert there are exactly 29, to catch duplicates. The first and last payloads should match the log row for row, which also pins the order. The first message should not be retained, since change rows are events and not state. The test needs the change_log and change_watch headers included.